When a send fails because the parallel port cannot be opened or claimed, the user only sees the error text and must find the port check alone. Where the program can run a port check, the error should ask whether to check the port now and run the check only if the user says Yes. The send should still end as a port failure.

Today SendDriver::send_file reports an unusable port through the host's message and returns SendOutcome::PortUnavailable, with the run phase set to PortError. The existing test covering unusable settings or port confirms that nothing else is touched. The port errors now end with a hint that feedrite-config --check-port says more, and there is a dialog-level port check. The driver should not depend on the GUI or the tool. So I'll give the driver's hooks a check_port callback, as it already has resume. When the callback is set, the port error's message gets "\n\nCheck the port now?" appended and is asked as a yes/no question. The callback runs only on Yes. When it is unset, the message stays as it is, so the earlier test should keep passing unchanged. The outcome is PortUnavailable either way, because a check does not make this send succeed.

In the test Rig I'll add a check_port member, empty by default, and pass it into hooks.check_port in run(). The new test loops over Yes and No with the fake host's queued answer and a PermissionDenied open result. It pins the outcome, that exactly one message is shown, the exact text with the question appended, and that the check runs once on Yes and never on No. The code that builds the hooks in the real caller probably needs the callback wired to the dialog's check, which still needs a look.